The Go-style quoting and duration formatting helpers live under the HTTP package, yet the proxy dialer also needs them, so it reaches into HTTP internals just to format a log message. These helpers should live in a shared core text location that any component can use.

The dialer includes the HTTP package's gotext header only to call GoDuration twice, when Dial fails and logs the connect and read/write timeouts at debug level. The HTTP client code does the same with GoQuote and GoDuration in its request description and timeout warnings. That ties the proxy layer to HTTP for a generic formatting concern. I am switching this file to the core text header and calling text::FormatDuration. The debug message keeps the same format string and arguments, so the logged output should not change as long as FormatDuration matches the old rendering.

The HTTP client and its test need the same include swap, with GoQuote becoming text::Quote. GoMethod stays where it is. The existing test already covers the duration cases: 250ms, 1.234567ms, 1.5s, 1m30s, 1h0m0s and -2s. It also checks quoting of control bytes. Running it against the new names will check that the behaviour is unchanged. Any other users of gotext still need a look.